Every successful read or write on a data file rewrites the file's error state and the thread's last error, even when both already record success for this file. This is redundant work on the hottest path. Successful operations should skip it when nothing would change.

Today DataFile::finish always does the same work, whatever the outcome. When the file is not open, it recomputes name_ from the trimmed storage name of decl_. It then assigns code, file and the rest into error_, and probably also updates the thread's last engine error further down. In the common case the call reports success (code is kNoError, sqliteResult is 0, message is empty) right after an earlier success. That means the string assignments and copies are repeated only to store the values that are already there.

I want an early return at the top. It applies only when the incoming result is a clean success, the file is open, error_ already holds kNoError with fileErrorCode 0, an empty fileError and file equal to name_, and lastEngineError() says the same for this file. Requiring open_ matters: a closed file would recompute name_, so I can't skip that path. Checking the thread-wide error also matters, because another file's failure may sit there and has to be overwritten. Any field of error_ that finish sets and this check does not cover still needs a look. Tests should cover three things: a success after a success returns kNoError with unchanged state; a success after a failure clears both error_ and the last error; and a success after another file's error updates last.file.